Refinement spends too much of its time on trigonometry just to measure the step between consecutive angles. Each path point needs this step twice. I want it computed more cheaply with the same results, wrapped to within half a turn, so refinements run faster.

Today AngleStep builds two unit complex numbers with SetPolar, divides one by the other and takes Arg of the quotient. That gives the wrapped difference in (-pi, pi], but it costs two sin/cos pairs, a complex division and an atan2 per call. Every path point calls it twice, and the trigonometry is roughly a quarter of a refinement's time. The same quantity is simply to minus from, reduced modulo 2π to the nearest representative, which is exactly what std::remainder with a divisor of 2 * std::numbers::pi returns. It needs no trigonometry and has no rounding drift from the polar round trip.

One edge case: when the difference is an odd multiple of π, remainder rounds the tie to even and can give -π where Arg gave π. So the contract becomes "within half a turn" rather than a half-open range. Callers of AngleStep probably only care about magnitude near that boundary, but that is worth checking. Large input angles lose some accuracy even though remainder is exact, because 2 * std::numbers::pi is only a rounded 2π. I need to make sure <cmath> and <numbers> are included. A test should compare the new AngleStep against the complex-based value for random and large angles, allowing a sign flip only at ±π.